Several source files in the SQL execution code each keep their own private copy of the ODBC SQL type codes. The copies already differ in their names and in which codes they list. For example, one file's kDate means 9 while another's means 91. This invites mismatches and silent drift. The codes should be defined once and shared, so every part of the code classifies column types the same way.

Today the data model file has an anonymous-namespace enum of ODBC type codes with numeric, decimal, integer and the other numeric types, plus the three binary kinds. IsNumericType switches on those codes and IsBlobType compares against them. The selection stats, result store and edit button files each carry a similar enum. Each copy has its own subset and its own spellings. The edit button uses kDate for the ODBC 2 value 9 and kTypeDate for 91, while selection stats uses kDate for 91 and kOdbc2Date for 9. Nothing ties them together, so a fix or addition in one place won't reach the others. I'll move them into one shared header, sqltypecodes.h, with a sqltype namespace. That header must hold the union of every code used: the character and wide character kinds, Bit, and both the ODBC 3 and ODBC 2 date/time codes. I'll name the ODBC 3 ones plainly (Date, Time, TimeStamp) and the older ones with a 2 suffix, so the ambiguity goes away.

Keeping it a plain header of int constants, not pulling in sql.h, preserves the old reason for the copies: these files stay free of the driver's headers. In this file I drop the local enum and switch the cases to sqltype:: names. This file's now-empty anonymous namespace can probably go as well. The values must stay exactly as before, so behaviour doesn't change. Tests should confirm IsNumericType accepts the nine numeric codes and rejects others such as Bit. IsBlobType should accept only the three binary codes. In the other files, 9 and 91 must still both map to a date.